The live-scope tests and the generator-control tests each carry their own copy of a helper that waits for a number of newly drawn frames. Several tests also repeat the same two steps: they set a short scope start delay on the session, then connect to the virtual bench. The duplication makes the tests noisy and lets the copies drift apart. The wait-for-frames helper should be defined once for every GUI test, and it should be possible to connect with a chosen start delay in a single call.

Today the scope test file defines waitFrames in an anonymous namespace. It reads the display's drawnTicks counter, adds the requested number of ticks, and calls QTest::qWaitFor with a 5000 ms timeout until that target is reached. The generator test file has an identical copy. Each live test starts with w.session()->setScopeStartDelay(20) followed by QVERIFY(connectToBench(w)). In pickedMarkerMovesWithTheKeys the delay is set before the window is resized and shown, and the connect comes only after the window is exposed.

I'll move waitFrames into the shared bench-test helper that already provides connectToBench and virtualBench. The plan is to give connectToBench an optional start-delay argument that it applies to the session before it connects. Then each test can call connectToBench(w, 20), and both local copies of waitFrames go away. Setting the delay inside the connect helper keeps the order the tests need: the delay is in place before the scope starts. In the marker test, setting the delay later, at connect time, should not matter, because nothing runs the scope before the connect. I still need to confirm that setScopeStartDelay has no effect on an unconnected session. The default for the new argument must leave the existing callers of connectToBench(w) unchanged, probably by skipping the call when no delay is given.

Other test files that include the shared helper may have their own waitFrames, and those would now clash. I need to search for every copy and remove it. No new test is needed, since the refactor changes no behaviour. What must hold is that the loopback, legend/progress and marker tests still pass, with the first frames arriving within the same timeouts.